When a project database is locked by another program, the error box titled "Open Database (3050)" only says "Couldn't lock file." It names neither the file nor what to do. The message should name the locked file and tell the user to try again once the other program has finished with it.

Today ThrowSqlite maps SQLITE_BUSY and SQLITE_LOCKED to the bare catalogue error 3050. Its text is "Couldn't lock file." and nothing else. That is why the OpenDb test, where another connection holds the file in a transaction, expects exactly that sentence. ThrowSqlite already has the database name, because it passes it into 3343, 3049 and 3024. I can use that name for 3050 too. I'll keep the error number and the catalogue text so the box title stays "Open Database (3050)". Then I append a sentence naming the file in native separators and saying to try again when the other program has finished with it. I'd rather extend the message than add a new error number, so callers that check for 3050 keep working.

There is one edge case. With no file name, for example an in-memory or unnamed connection, there is nothing to name, so I fall back to the plain 3050. The test should pin the full message text, including the file path. It should also pin that the failure still produces only one box, and that the database opens again after the other program commits and closes.